An outline held in parts, with further contours chained on through `more`, has to render exactly as the same contours rendered in one pass. Nothing checks this where it is hardest: a hole or island sitting in regions that the edges of the contour around it never cross, contours running along or just beside region borders, reversed contours crossing the outer edge, and nested squares. A wrong pixel there would go unnoticed, so those cases need coverage. Separately, three stroke tests each repeat the same reference-band check, and that repetition should be folded into one place.

Today three stroke tests build a `RefRaster` from `FlattenOutline` of the source outline, sample it with a reach of the radius plus `2 * kRefEdge`, and assert that `BandMisses` finds nothing. Each also calls `BandMisses` a second time only to stream the misses into the failure message. Two of them map points with `src.dx` and `src.dy` at tolerance 0.05. The first, the per-case stroke test, maps plain `p.x / 64.0` at tolerance 0.02 over a fixed 56 by 56 mask. I want one helper that takes the source, a mask pointer, a width, a height, a radius and a tolerance defaulting to 0.05. It should compute the misses once and stream that single result.

Folding the first test in changes its mapping, because it would now add `src.dx` and `src.dy`. I need to confirm those offsets are zero for the outlines that test builds, probably because it never shifts them, so that its reference does not move. It keeps its 0.02 tolerance by passing it explicitly. In the line-of-text test I'll add a comment explaining why the height stops at `box.bottom`: the framed squares below the band are deliberately left out.

The main need is the region-based rendering of outlines in parts. When an outline has a `more` chain, rendering has to combine the winding of all parts before filling, or a hole in one part cannot cut into a fill from another. The risky cases are cells the outer contour's edges never touch. Inside a big square, a region fully covered by the outer contour has no edges from it, so a hole or island there depends on the second part alone. Edges lying exactly on a region border, or a quarter or half pixel beside one, are where an off-by-one in assigning edges to regions would show.

I'll compare against the renderer itself rather than a reference raster. Rendering the contours whole into one zeroed mask and split into another, then demanding pixel equality, is exact and needs no tolerance. The band helper does not fit, since these are filled contours, not strokes. The split puts the outer contour in the first `KxOutline` and the rest in `parts.more`. Both masks are zero-filled first so that leftover memory cannot hide or fake a difference. A `ReportRecorder` should stay empty, and the test lists up to ten differing pixels with coordinates and both values.

For the cases I need two small helpers. One reverses a contour so it winds the other way. The other builds a square from pixel coordinates, rounded to 26.6 units. The outer square starts at a fractional position, 2.5 and 3.25 with side 250, so its edges miss whole-pixel lines. With a 260 by 200 mask it also runs off the bottom. The cases are: a hole with an island far from any edge; a round hole and island from `Circle`; a hole and small islands straddling coordinates like 64 and 128, which I expect to be region borders; squares exactly on 64, 16 and 192, 128 or within a fraction of them; reversed contours, one crossing the outer edge near x 252 and others lying alone; and four alternately wound nested squares.

These pin down that the split path and the whole path agree bit for bit in every such layout. They also pin down that splitting raises no reports. The new includes, `<memory>` for `std::make_unique` and `<vector>`, go at the top.